Some of the dialog's failure messages for the content table mislead. The first case is a table that starts with CR LF records and then continues with LF line breaks. The dialog only says there is no TAB, or that no code word was found, and never mentions that the LF lines were not read as records. The second case is a NUL after a UTF-16 byte-order mark: the dialog still advises re-saving with a BOM. The third case is a result file owned by another user: the dialog tells the user to delete a file they cannot delete. The messages should name the real cause, and the dialog tests should pin the exact text.

The dialog's failure-message test is data-driven. Each row names a code table and a content table, the kind of ending (noContent or nothing), the exact Chinese text, and the field that should take focus. Today it has rows for LF-only tables, UTF-16 without a mark, no line break and no TAB. The engine side now reports more. It gives the line from which the content table's tail switches to LF or lone CR line breaks. It separates a NUL in an unmarked, detected table from a NUL in any other table. It also rewords the advice for another user's result file. The dialog tests need rows that hold the new wording exactly as the user sees it.

I add three rows. The first uses a table that opens with a CR LF line without a TAB, "zz y", and then has LF lines with proper records. It must give the noContent message, focus IDC_CONTENT_TABLE_PATH, and say that from line 2 the table uses LF line breaks, which do not end records. It must also say that no record before that line separates word and hint with a TAB. The second row holds a CR LF record "zz\ty" followed by an LF line. That record is valid, but the code table only has "ab", so generation yields nothing. The message must say that no word from the code table appears in the earlier records, and no field takes focus (0). This pair makes sure the LF notice is added both when the content table is to blame and when the mismatch is with the code table. The third row is a file holding FF FE and then a NUL. It must keep the plain NUL sentence and drop the advice about UTF-16 without a BOM, because that advice is wrong once a mark is present.

I considered testing only the engine's cause kinds, kNoTabThenBreaks and kUnmarkedZeroUnit, since the cause tests already check those. The dialog builds its own Chinese sentence from the cause, though. The spacing, " LF" set off by a space, and the "从第 2 行起" wording are what the user reads, so the dialog tests have to compare the full string.

The fixture files have to exist wherever these rows run. The data-driven test writes its fixtures in its setup, and I add the marked-NUL file and the two mixed files there. FillForOneRecord and the test near line 740 that fetches loads and boxes and sets m_shell.refuse also write content tables. That test probably reuses paths that can point at the mixed files, so I write the two mixed files in both places too. Whether every one of those callers really needs them still needs a look. Writing them costs little and avoids a missing-file failure that would hide the real message.

The other-owner test expects text built from kNothingGeneratedMessage, the result path, and the user name taken from UserName(geteuid()). Its ending changes to "请让该用户或管理员删除它". The user cannot remove another user's file, so the advice must point to that user or an administrator. Only the ending changes, and the line wrapping of the expression is adjusted to fit.

Edge cases worth holding: the line number is 2 in both mixed files, because the first line ends in CR LF and the second uses LF. The marked-NUL file has an odd length after the mark, and it must still produce the NUL message rather than a read or encoding error. The mismatch row must show the message box without focusing either path field. The lone-CR variant is covered by the engine's cause test. A dialog row for it would be a reasonable follow-up but is not needed to pin the wording of the LF case.